Commands that take curves can read either a binary curve file (EE, EA, AE, AA, OHM) or a curve text (frd, zma, csv, txt), but there is no single place that reads whichever kind a name denotes. Directory walks only ever gather curve files, so text curves inside a directory are skipped. Commands should be able to take both kinds from arguments and from directories alike, and should say why a name gives no curve.

Today a caller must check IsCurveTextName, then call ReadTextCurve and look at its error, or else call CurveKindOfName and ReadCurveFile itself. Each command would repeat that branching. I want one reader that returns either the curve file with its kind or a reason string. A variant of pair-or-string lets callers report failures without exceptions. Text names are checked first, because a text curve carries its own kind. For a name that is neither kind I return an explicit message naming both families of extensions, rather than passing an empty kind on. A text read error is returned as is.

The walk side has to follow. WalkCurveDirectory, ExpandCurveNames and ExpandInputFiles now take a WalkedName predicate in place of the hard-coded CurveKindOfName test. IsCurveFileName keeps the old behaviour for callers that want only binary files. Callers of those functions probably all need updating. Tests should pin down that a .frd resolves to its text kind, that an unknown extension gives the message, and that a text error passes through.